The decoder can only hand out pictures in order from the start of the file. A preview that shows the graded look beside the original at a chosen moment therefore has no cheap way to get one frame at a given time. Decoding from the beginning for every scrub is far too slow on long clips. We need the picture shown at any time, together with its actual display time.

Today Decoder only offers next(), which reads packets in order and decodes them. It also compares the count of samples read whole against samplesListed_, so that a cut-off file is not mistaken for a short one. Getting the frame at a given time means seeking. That needs the stream's time base and first timestamp, which the constructor currently throws away, so I'll keep them as timeBase_ and start_. When start_time is unset, I'll treat it as 0.

I'll convert the requested seconds into stream ticks and call av_seek_frame with AVSEEK_FLAG_BACKWARD. I'll then flush the codec and reset flushing_ and ended_. After that I decode forward with next(), keeping the last picture whose best_effort_timestamp is not past the target. This bounds the cost to one group of pictures, unlike the alternative of rewinding and scanning from the start.

Several edge cases need handling. A negative or non-finite time becomes 0. If the seek lands past the target, the first decoded picture is the answer. A time past the end yields the last picture. A frame with no timestamp inherits the previous time. The truncation check can't survive a seek, so I zero samplesListed_ and document that.

Tests should cover a time between two frames, a time before the first, a time past the end, and a repeated call.